The search test file does not follow a consistent layout, and neither do the sources around it. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short loops and if/else pairs are squeezed onto one line. Long initializer lists wrap wherever they happened to fit.

I want the file laid out exactly as the project's formatter would produce it. Nothing a test checks or asserts should change. The aim is that reviews stop getting noisy whitespace churn and an automated format check can pass on this file.

Today the tests in this file (FaceCentredCubicExample, LimitsAndBadCellsStopWithACause, the realistic-case generator and the gemmi brute-force comparison) are written with no single rule behind them. Several EXPECT_EQ calls on IndexPattern(...).fault run to a long single line. The construction of gemmi::UnitCell and the cart lambda do the same, as does the long chain of within(...) calls that builds ok. Trailing comments such as "// {200}" and "// bit for bit" use two spaces before the slashes, as do those in the sibling test file and the search source. For-loops with a single statement body are kept on the same line as the loop header, and so is "if (edge) borderline.insert(key); else if (ok) expected.insert(key);".

The cause is that the formatter settings have not been applied to this code. Running the formatter is the fix. The layout I am converging on is a column limit of about 100, one space before trailing comments, and loop bodies always on their own line. A short if without an else may stay on one line, which is why "if (g1.isZero() || ...) continue;" keeps its shape. An if that has an else is split across lines. Overlong calls break after a comma with arguments aligned to the open parenthesis, and the long boolean conjunction breaks after "=" with each clause on its own line.

I am running the tool over the file rather than hand-editing the worst lines. Partial hand fixes would drift again, and the same settings have to hold across the sibling test file and the search and reflection-list sources. Those files get the same treatment in this pass: their for-loop bodies move to their own lines, their trailing comments drop to one space, and long conditions wrap. Because the formatter is the source of truth, I accept its choices even where they look a little odd. One example is the twenty-element expected cell array, which it lays out as an aligned table of seven columns. Another is the cells list in realisticCases, which becomes one lattice per line.

The content has to come through this untouched. The string literals with "\uFF1D" and "\u25C7" keep exactly the same characters and order; only their line positions move. The constant 0.0078125 and its comment stay put. Every expected count, every MillerIndex literal and the random seed 4242 also stay as they are, so the generated patterns are identical. Splitting "||" conditions and the within(...) chain keeps the short-circuit order the same, so the edge flag is still set by the same calls in the same sequence.

A header elsewhere also picks up a real interface change, where runIndexingSearch now reports why it stopped. That belongs to its own work. I keep it in mind only so that reformatting does not mix up or mask it when these files are reviewed together.

No new test is needed for layout. What should pin it down is that the existing suite still builds and passes with the same assertions, and that a format check over this file reports no differences. The fast-versus-literal comparison and the gemmi brute-force test are the ones that would reveal an accidental edit to the logic, so those are the ones I will watch most closely.